When a pooled handle is retired because its database file has been replaced, we delete the old write-ahead log and shared-memory file whenever nobody has written since the handle's last use. That deletion also happens when the log holds nothing the new file could pick up, for example when every frame is already in the old file. A program that has just opened the replacement but not yet written shares those files by name, and it loses them under its feet. The old log should only be discarded when it really holds rows belonging to the old file.

When `CloseHandle` retires a handle, it checks whether the path now names another file. If so, and if the `-wal` file at the path is still the inode this handle had open, and the first 48-byte index header in `-shm` still equals `handle.log_index`, it unlinks both files. The idea is sound: a log with frames that were never checkpointed into the old file would be replayed into whatever file now sits at the path, and those rows would corrupt or pollute it. The header match is how we tell that no other program has written to the log since we last used it.

That test is too broad, though. An unchanged header does not mean the log has anything to replay. After a read-only handle, or after a checkpoint has copied every frame back, the log is harmless. Readers of the new file go to the file itself, and the next writer restarts the log from the beginning. Meanwhile another program may already have opened the replacement, attached to the same `-wal` and `-shm` by name, and be about to write. If we unlink them now, its writes go into files nobody else can find. The old reader-based test did not cover that case, since its other program had already written before the retirement.

So I am adding one more condition: the log must hold frames that are not yet copied. The shared-memory file records both counts. The number of valid frames is a native 32-bit value at byte 16 of the index header. The number of frames already backfilled into the database sits at byte 96, just past the header's two 48-byte copies. I read the first 100 bytes with `pread`, pull out both values with `memcpy` to avoid alignment trouble, and treat frames > copied as the only case that justifies deletion. A missing or short `-shm` returns false and leaves the files alone, which matches how `LogIndexHeader` treats failures. I considered opening the log through SQLite to ask, but that would take locks on a file we are trying to avoid disturbing, and it could trigger the very recovery we want to prevent. A plain read of the counters does neither.

Equal counts mean a fully checkpointed log, and we leave it. The counter read and the header comparison are separate reads, so a writer could slip in between. But a writer that gets in has changed the header, and that case is either caught by the header check or means the log is now theirs. The comment above the check needs rewriting to give the new rule and why an all-copied log is left behind.

The tests should pin down both sides. First, a writer handle kept with rows only in its log (enough inserts that they are not checkpointed), then a copy renamed over the path. Reopening and inserting must give exactly the copy's rows plus the new one, and `integrity_check` must report ok. Second, the shared-log case: another program has the new file open across the retirement, and its rows stay both while it runs and after it exits.